While files are being encoded, the progress view shows only the current file name and the counts, with no sign of how far the current file has got. On a long file this can look like a hang. We want a thin progress bar in that view, and the Windows build should also show the progress on the taskbar button. The Qt front end needs the same bar so both builds behave alike.

The shared UI layer now describes a new control kind: a progress bar running from 0 to a fixed maximum, with a "none" value that means an empty bar. The main form places one inside pnlProgress, and the Win32 front end builds it on the common progress control. The Qt front end's CreateControl switch has no case for this kind yet. So in the Qt build the bar would not be created, and the form's lookup of barProgress as a ui::ProgressBar would have nothing to find. I'll add a small QtControl subclass over QProgressBar, with its range set to 0..kMax and its text hidden, because at a few pixels high there is no room for text. It takes no focus, since it is a display and not an input.

For the edge cases, a negative position means kNone, so I call reset() to show an empty bar rather than clamping it to 0. A value above kMax is clamped with std::min. Position() returns the stored value rather than the bar's value, so kNone reads back exactly as it was set, matching the Win32 class. Qt has no taskbar equivalent here, and that's fine. A test should check that SetPosition followed by Position round-trips, including kNone and a value above kMax. It should also check that the bar is created with its designed bounds inside pnlProgress.